When a curve is fitted from several starts, the best start is chosen on cost alone. That can pick a fit whose pole falls inside the weighted grid range, where the model changes sign, over a slightly costlier fit that has no pole. The pick should prefer pole-free fits and then compare cost. The fit result should also say whether a fit has a pole, whether a rate sits beyond the clamp, whether there are too few weighted points, and whether the data are badly scaled.

Today beats compares two doubles. A NaN cost never wins, a NaN best loses to any number, and otherwise the lower cost wins, with the earlier start keeping a tie. best_of runs the same rule over an array of costs, and skipped_fit builds a FitResult with three fields. Once FitResult carries a pole flag and the other diagnostics, the ranking needs the whole result, not just the cost. So beats and best_of take FitResult instead of double. The alternative is to keep the double signature and add a penalty to the cost of a fit with a pole, but that would blur what cost means.

The new order is: a NaN cost never wins, and any number beats a NaN best. Between two finite costs, a fit without a pole beats one with a pole, and only when the pole flags match does the lower cost decide. skipped_fit sets the new flags to false. fit_curve and fit_starts switch to skipped_fit as their base result and pass whole results to beats. The exported best-start routine probably needs a look as well. Tests should cover a costlier pole-free start beating a cheaper start with a pole, NaN handling on both sides, and that ties still keep the earlier start.